The JSON text writer and the shape text writer carry extra speed paths: a string filled in place and escaped afterwards, an all-plain shortcut in string escaping, and a cache of colour texts. I want them gone, with identical output and fewer code paths to keep correct.

Today `stringFrom` opens a quote and lets `fill` append into `out_`. `escapeFrom` then scans from `start` for a byte that is not plain. If it finds one, it copies the tail out, truncates, runs it through `appendJsonString`, and strips the quotes that call added. That round trip is easy to get wrong. `plainStringFrom` already covers number texts and path data, which need no escapes. `appendJsonString` also pre-scans the whole text for plain bytes before its loop, but the loop already copies plain runs whole, so the shortcut duplicates it. `writeValue(TAlphaColor)` keeps up to 64 colour texts in `colors_` and scans them linearly.

I drop `stringFrom`, `escapeFrom`, the pre-scan and the cache, and write `colorToText(v)` directly. Any remaining `stringFrom` callers need a look; they should probably move to `plainStringFrom` or `string`. The `colors_` member probably goes too. I remove the `stringFrom` test. The existing tests comparing against the reference writer should keep pinning identical output, including escaped tabs, quotes, non-ASCII and empty strings.